The ink map built from a page's shapes disagrees with the map made by actually rendering the page, mostly at the edges of shapes. Today a pixel counts as ink when a shape covers enough of its area. The renderer works differently: it samples pixels, treats different kinds of shape edges by different rules, and weights partial coverage non-linearly. Near pixel boundaries its arithmetic can fall either way. The predicted map should match a rendered one pixel for pixel. Where the outcome genuinely cannot be known, the map should mark the pixel as doubtful rather than guess.

Right now `inkPixels` reduces every shape to a pixel range per axis. A pixel is ink when the shape covers more than `share` of it, scaled by `share / darkness`. A shape thinner than a pixel is widened to one pixel. Light paint clears with the complementary share and no widening. Annotations go through the same `add` with darkness 1. The whole model assumes ink is proportional to covered area, and that is not how the renderer decides.

The renderer takes 4 by 4 samples a pixel. A pixel with k of its 16 samples covered takes round(255 × (k/16)^1.5)/255 of the paint, so a sliver covering a few samples contributes much less than its area suggests. Edges also follow one of three rules. Adjusted shapes have their edges rounded half up to whole pixels, and one that rounds to nothing keeps a single pixel. Hairlines take every pixel from floor(a) to floor(b). Anti-aliased shapes take the samples from the one holding a to the one holding b. I am modelling exactly that. Per axis I will compute runs of pixels with the same sample count. Then the darkness test uses the alpha table on the product of the x and y counts, which is at most 16, so a 17-entry table covers it.

Tuning `share` further would only move the error around, because area and sample count differ in shape, not in scale. Sampling each pixel one by one would be exact but would multiply boxes and `clearing` work against `maxShapes` and `maxClearing`. Runs keep a shape down to a handful of rectangles.

The second problem is rounding. A coordinate like 0.45 has no exact binary value, and the renderer rounds it on its own path. An edge within `roundingNoise` of a pixel, half-pixel or sample boundary, but not on it, may land on either side. In that case I nudge each edge both ways and compute spans for all four combinations. I cut them at every boundary, and for each piece I keep the fewest and the most samples it may take. A certain shape becomes ink where the fewest samples already darken the pixel past the threshold, and doubtful where only the most do. Light paint clears pixels that every sample certainly covers. Pixels it may cover turn non-strict ink into doubt, but strict boxes are left alone there. Doubtful shapes keep the simple half-coverage rule under a new name, since they only bound where ink may be.

Several edge cases need care. Non-finite or inverted extents yield nothing. Far-off coordinates are clamped to within two pixels of the map, because only whether a run is off the map matters, and that keeps the cut arithmetic small. Annotations are painted by a rendered map with whole-pixel edges. They should go through `canvas.covered`, so the `Canvas` has to be built before the shapes are added rather than after. That also means each `Shape` needs to carry its `edges` rule. Whoever builds shapes must set it, and those call sites still need a look.

Tests should pin down several cases. An anti-aliased sliver covering a few samples should stay clear where area coverage would have inked it. An adjusted rectangle thinner than half a pixel should keep one pixel. A hairline should span floor to floor. A rectangle edge written as 0.45 points at a scale where it lands within noise of a boundary should give a doubtful column rather than a guess. Light paint whose edge is within noise should clear the certain interior, turn the fringe doubtful for ordinary ink, and leave strict ink untouched. An annotation's box should match its rounded rendered pixels.